The thumbnail grid shows nothing useful for a Google Drive scan. Every file from a cloud service, pictures included, gets its generic type icon, so a folder of photos looks like rows of identical icons. Drive already gives each picture a thumbnail link. The grid should show that small preview, fetched from the web, and still show type icons for non-picture files. A slow, failing or oversized download must not stall the grid or take much memory; the tile falls back to the placeholder. A link that is not a web address should be ignored.

Right now `request` checks the source. Anything other than `ScanSource::thisComputer` gets `deliver(*generation_, key, typeIcon(key))` at once. Local files go into `pending_` and are decoded on `pool_`. That is `decodePicture` for pictures and `storedDesktopThumbnail` otherwise. A generation counter shared with the worker drops answers that come back after `clear()`. The `FileInfoNode` of a Drive file can carry `googleDriveThumbnailLink`, but nothing reads it. That field is the missing piece.

For a Drive picture that has a link, I parse the link in strict mode. I follow it only when it is valid and its scheme is https or http. Any other scheme, such as a `file:` link, is not fetched and falls through to the cloud path. On that path I change one detail. A cloud file that is a picture now gets a null image, which the grid draws as the placeholder, instead of its type icon. Non-pictures keep `typeIcon`. I think a picture tile that shows the image-type icon would look like the thumbnail failed to load.

The download runs on a lazily created `QNetworkAccessManager` owned by the provider, and nothing runs on the GUI thread while it waits. Each request gets a transfer timeout. A `downloadProgress` handler aborts the reply once the bytes received pass a cap. I put both limits as constants next to `allocationLimitMiB`, set to 15 seconds and 8 MiB. On `finished` I schedule the reply for deletion and check the generation captured when the request started. If `clear()` ran in between, I drop the answer. I think the pending entry for that key is probably also cleared by `clear()`, but that needs a look. A network error is logged through `Log::print` and delivered as a null image, so the tile settles on the placeholder and is not asked for again.

Decoding the fetched bytes should not happen on the GUI thread either. Instead of writing a second pool lambda, I move the existing worker body into `decodeOnPool`. It takes a `std::function<QImage()>` and keeps the generation check and the queued handoff back to `deliver`. The local path passes its old decode-or-stored-thumbnail choice. The cloud path passes a decode of the downloaded bytes. For that I add a static `decodePictureData`. It reads through a `QBuffer` with auto-transform, asks the reader for a scaled size that keeps the aspect ratio and is never bigger than the stored size, and rescales afterwards if the result is still larger than requested. I should check whether the pixel allocation limit that guards `decodePicture` also covers this reader. It is probably set process-wide, but I need to confirm.

The header needs forward declarations for `QNetworkAccessManager` and `QUrl`, and `<functional>`. It also needs the two new constants, the new private methods, the `network_` member, and the public static `decodePictureData`. The class comment should mention that cloud pictures are fetched with a time limit and decoded on the pool.

The test should use a local fake HTTP server with one route that returns a 300×300 PNG and one that returns 404. I request four Drive files. A picture linked to the PNG should end up cached at 100×100. The picture linked to the 404 should end up cached as null. A PDF pointing at the PNG route should cause no fetch. A picture with a `file:` link should come back null without any request. Counting exactly one GET on the PNG route shows the document never triggered a download.